The trades CSV export keeps its own copy of two rules that the HTML report export also has: which folder exports go to (the command's base folder plus the reports folder) and how an export's default file name is built from the checkpoint stem and save stamp. Two copies can drift, so a checkpoint might get a CSV and an HTML report under different folders or differently cleaned names. The CSV export should use the same folder and the same naming rule as the report, differing only in the extension, so both exports of one checkpoint always match.

Right now the CSV export file has its own reports_folder, which joins command_base_folder's result with the literal "reports". It also has its own export_file_name. That function keeps at most 80 characters of the stem and turns any character that is not a one-byte ASCII letter, digit, '-' or '_' into '_'. It uses "checkpoint" when the result is empty, puts '_' in front of a Windows device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9), and formats "{stem}-{stamp}.{ext}". The report export already has reports_dir and export_file_stem, documented with the same rules. The only real difference is that export_file_stem always writes ".html". That hard-coded extension is probably the only reason the CSV side kept its own copy.

I'd rather not make the CSV file's helpers public or add a second shared helper. Instead I'll give export_file_stem an extension parameter that defaults to "html", so the report caller doesn't change. Then export_trades_csv calls export_file_stem with "csv" and uses reports_dir in place of reports_folder. Both local helpers go away, and the file includes the report export header. The kBom and kCrLf constants and the temporary-file logic stay as they are.

Before I rely on the shared code, I need to check that it really behaves like the local copy. reports_dir joins kReportsFolderName, and I should confirm that constant is "reports", or CSVs will move to a different folder. export_file_stem counts scalars up to kMaxExportStemScalars and has a break path inside its loop. The local version handled a zero-length decode by moving one byte forward and writing '_'. I need to check how the shared loop treats malformed UTF-8 and multi-byte characters. If it stops early instead of replacing, CSV names for odd stems would change. The header comment says "each one … turned into one '_'", which suggests it matches, but I'll read the body. The algorithm and common/days includes, and any utf8 include the removed function needed, may now be unused in this file and worth tidying.

Tests should pin down that the CSV name for a given stem and stamp ends in ".csv" and otherwise matches the HTML name exactly. They should cover an 80-plus-character stem, non-ASCII characters, an empty stem giving "checkpoint", and a device name like "nul" or "com3" getting '_' in front. Another test should confirm that the CSV lands in the same reports folder as the HTML report, for both a custom directory and the workspace default. The existing HTML naming tests should still pass with the default extension.